Bringing a running window to the front only works when that window is visible. If the learner has minimised it or left it on another workspace, it is not found and not raised. On X11, asking for a program to start maximised is only a wish the program may ignore. Minimised windows and windows on other workspaces should be found and restored, without picking up dialogs, splashes, menus or other passing windows. On X11, a program asked to start maximised should actually end up maximised.

Right now topLevelWindowTitles lists only the visible top-level windows, and bringWindowToFront chooses among those same windows. A minimised window, or one on another workspace, does not count as visible, so raising it fails and returns false even though the application is running. Widening the search to "every top-level window" would go too far the other way, because it would match hidden windows, message boxes, dialogs, splash screens, tool palettes and menus whose titles might also match. So I want to count only real application windows in any state: shown, minimised or on another workspace. bringWindowToFront then has to restore a minimised window before raising and focusing it. chooseWindowByTitle stays as it is, and it is the pure part a test can pin down most easily.

For startProgram on X11, the window does not exist yet when the program is launched. So a wanted maximised style has to be applied once the first window appears. I need a time limit so a program whose window never shows is not waited on forever, and the header gives that limit as half a minute. The waiting runs on the application's event loop, so I still need to check that each caller keeps the loop running long enough. The header comments should say all of this plainly.